Keep-outside misjudges real bodies and moves garments that nothing asked it to move. A body split along UV seams, or with a small hole or fin, fails the strict closed-surface check. It is then handled as an open sheet, so garment vertices that lay inside the body are held inside. A vertex that sat closer than the keep-outside distance at rest is pushed out to the full distance even when neither body nor garment moved. Pushes can also land on the far side of a thin part. Keep-outside should only undo what the morph did, and every untouched delta should stay bit-for-bit identical.

Today `RestSides` judges each Destination vertex by the pseudo-normal at its closest point on the rest Source. `IsClosedSurface` decides closedness: every edge of a triangle with three different corners must be shared by exactly two such triangles, once in each direction. On a closed Source only vertices with side +1 are kept outside, and on an open one every vertex keeps its side. `KeepOutside` then takes the morphed Source as a `TriangleMesh`. It pushes any checked vertex that is on the wrong side, or nearer than `distance`, out along the pseudo-normal. It repeats from each new closest point (`kRepeatedPushes`), then tries farther pushes (`kFartherPushes`), and falls back to the farthest point found on its side.

That produces three problems. First, a typical body has its corners duplicated at UV or material seams, so the edge test fails and the body counts as open. A garment vertex already poking inside then gets side -1 and is held inside, when we would rather leave it alone. Second, the target is always the full `distance`. A cuff that sits 1 mm from the skin at rest, with a 5 mm distance, is shoved away even by a target that moves neither the body nor the cuff. Third, a push that only follows normals can cross a thin part, such as a finger or an ear, and end outside the wrong surface.

I considered patching the edge test to tolerate seams, but that still leaves pseudo-normal sides fragile for fins, holes, inside-out meshes and parts that interpenetrate after the morph. A generalized winding number over corners welded by position is robust to all of these. Turning it by the whole mesh's orientation makes inside mean at least one half. Welding also lets open Sources get pseudo-normals across seams. So I measure once, in `MeasureRestOutside`, building a `RestOutside` that holds the rest positions, the welded corners, the orientation (+1, -1, or 0 for open), the per-vertex sides, and the per-vertex rest clearances. Each vertex then keeps min(distance, clearance) instead of the full distance. That alone gives the invariant that when nothing moves, nothing is pushed.

The push itself moves into its own unit, `outside_push.h`, which replaces the normal-following loop. It looks for the nearest place on the vertex's side at the wanted distance, reached along a straight path from the morphed position that never crosses the surface towards the other side. If nothing qualifies within a few times the least possible move, it takes the farthest on-side place found, so a vertex in a pocket too small for the distance stays in the pocket. The rounding margin of about 2^-18 of the coordinate size stays, so pushed vertices never land short.

The signature changes as a result. `KeepOutside` takes morphed positions in rest vertex order plus the `RestOutside`, rather than a mesh, a sides vector and a closed flag. `KeepOutsideEveryTarget` drops its `TriangleMesh` construction, and the benchmark scene stores a `RestOutside`. Other callers of `RestSides`, `IsClosedSurface` or `kKeepOutsideTolerance` need a look. The header comment still names the tolerance, so it has to remain visible somewhere. The metrics code now counts inside and moved vertices for all vertices but error only where the truth is defined, which probably goes with new quality scenes.

Tests should pin several cases: a zero morph leaves every delta bit-identical, even with vertices nearer than the distance. A seamed, welded-closed body counts as a solid, and rest-inside vertices are untouched. A vertex next to a thin part is never pushed through it. A pocket too small for the distance keeps the vertex in the pocket. Results must not depend on `threadCount`, a negative distance behaves as 0, and a non-finite distance pushes nothing.